The simulated SQL Server lets every login read every table and view. A SELECT against a database the login cannot enter, or against an object it has no SELECT right on, still returns rows, where the real server returns error 916 or error 229. Reads need to enforce database access and object-level SELECT permission, so that scripts testing security behave as they would on the server.

@@TRANCOUNT only ever reports 0 or 1, so nested BEGIN TRANs show the wrong count. It should report the actual nesting depth.

Today BatchRunner::read resolves the database and then the owner and object name. It serves system tables through SystemTables::read, then looks the object up and throws 208 if it is not a user table or view. Nothing checks who is asking. The scope lambda for @@trancount turns the session's inTransaction flag into 1 or 0, which cannot express nesting. The session now tracks tranCount, so I read that value directly.

For access, I check right after the database resolves and before system tables are consulted. An inaccessible database then fails with 916 even for catalog reads, and the message names the login and the database. SystemProcedures::hasDbAccess already answers the access question, and I would rather reuse it than work out guest and owner rules a second time. For the object check I call Permissions::requireOnObject with kSelect after the 208 check. A missing object therefore still reports 208, not 229. requireOnObject also contains the db_owner bypass, the data-reader and deny-data-reader roles, and the per-object grants.

The subtle case is views. read runs the view's body by building a nested BatchRunner over its text and switching the session database. If that inner runner checked permissions too, a user granted SELECT on a view but not on its base tables would be refused. That breaks ownership chaining, which is the usual reason to grant on a view. I add a member flag, m_checkPermissions, and turn it off on the inner runner. This is coarser than true ownership chaining because it ignores cross-owner chains, but it matches the common case. It keeps the default on for top-level statements. Other read paths, such as INSERT…SELECT or UPDATE sources, probably route through read as well and so pick this up. That still needs confirming.

I also add a variableType callback to the scope so expressions can learn a declared parameter's type. It skips @@ names and returns nullopt for unknown variables.

Tests should pin down several cases. A login with no user in a database gets 916 on SELECT. A user without grants gets 229 with the schema named. db_datareader membership allows the read and db_denydatareader overrides it. A grant on a view works without grants on its base table. @@TRANCOUNT returns 2 after two BEGIN TRANs.